When I drag across the map to pick a range, the range the viewer reports and zooms to stops at the first nucleotide of the column where the drag ends, so most of that column is left out. A drag from column A to column B should cover every nucleotide that both end columns stand for, whichever direction the drag goes. The interaction tests should expect this.

Today NucleotidesBetween turns each end column into one nucleotide with NucleotideAt, which is x times scale plus first. It then orders the two values. So a band dragged from x1 to x2 ends at the first nucleotide of column x2, and the scale minus one nucleotides after it in that column are dropped. The fix I have in mind gives each column a span through ColumnNucleotides, built from a MapColumns description of the map. The left column then gives the range's first nucleotide and the right column gives its last, picked with std::minmax before any conversion. I do this instead of adding scale minus one at the call sites, so that every pixel-to-nucleotide conversion goes through one place. The edge case is scale 0, a map with less than a nucleotide per column. There a column stands for just the one nucleotide it starts at, so first equals last. Other callers of the old NucleotidesBetween and RangeText signatures still need a look.

In this test file, the zoom-drag and shift-drag tests currently expect last to be ntAt(x2). That now has to become the last nucleotide of column x2. I'll add a helper, lastNtAt, that returns ntAt(x2 + 1) - 1, the nucleotide just before the next column begins. This keeps the test's arithmetic independent of the new helper in the production code. The tests should pin down that the band, the gene list and the zoom all use first = ntAt(x1) and this inclusive last.